The rows-handle map can still be looked up by handle alone: there is a two-argument OstreldaRowsFromHandle and a countOstreldaRows helper. Any caller holding a number can therefore reach another request's rows. A request should reach its rows only through its cursor. The map should only record that a handle is taken until the request's rows close. Tests should keep checking the handle lifecycle without any by-handle lookup.

Today the file has two overloads of OstreldaRowsFromHandle. The two-argument one takes a shared lock on g_mutexRowsHandles and returns whatever the map holds under uRowsHandle. Only the three-argument overload checks the answer against the cursor's driver rows. countOstreldaRows returns the map size. The by-handle overload is the one path that reaches rows without going through the cursor. The header comment and the tests both describe it as a normal way to reach rows, so the design is loose. I delete that overload and countOstreldaRows, together with their declarations. I also rewrite the header comment: the map holds one handle per request and is never looked up by handle. The cursor-checked overload now carries the TRACE line description. registerOstreldaRows and unregisterOstreldaRows stay as they are.

Tests still need to observe whether a handle is held. I don't want a new public query that would bring lookup back. Instead I add a test-only helper, rowsHandleTaken. It tries to register a probe rows object under the handle and reports the handle as taken if that fails. If the registration succeeds, it unregisters the probe straight away. Handle 0 has to go through registerOstreldaRows first; the rewritten test expects that registration to be refused. The tests should cover several points:
- a handle is taken exactly once and freed when its rows close;
- failed requests give their handle back;
- a given handle is reachable only through its cursor;
- under concurrency, all 2000 registrations are seen as taken, and sampled handles are free afterwards.

The test that checked the log output of the removed overload goes, since that overload no longer exists.